On some setups, such as two X screens of one display, every screen reports the same name, "screen". The full-screen screen menu then lists several entries that look identical. Choosing one may land the picture on a different screen, because lookup by name always finds the first match. The remembered choice cannot tell them apart either. Each screen should have a name of its own in the menu and in the saved setting, so the user can pick any screen. The picture should also move correctly when a screen goes away.

Today the class uses `QScreen::name()` directly as the identity of a screen. `refresh` builds the list handed to `choice_.setScreens` from those names. `screenNamed` returns the first screen whose name matches. `target`, `screenRemoved` and `fillMenu` compare against `name()` too. Connector names like "HDMI-1" are usually unique, so this works there. When two X screens of one display both report "screen", the entries collide. `screenNamed` can never return the second screen, the menu checkmark lands on every duplicate, and the saved choice under `kChosenScreenKey` is ambiguous.

The root cause is that a Qt screen name is not a key. I want one function that produces a stable display name for each screen in `QGuiApplication::screens()` order. The first screen with a given name keeps it plain, so existing saved choices like "HDMI-1" still resolve. The second and later ones get a suffix such as "screen #2", counted with a QHash. Every place that turns a screen into a name or a name into a screen has to go through this mapping. I'll add `namedScreens()` to list the pairs and `nameOf()` to map one screen back. `refresh`, `screenNamed`, `target`, `screenRemoved` and the checkmark in `fillMenu` all switch to them. I considered making names unique inside ScreenChoice instead. But ScreenChoice only sees names and sizes, and it could not map a name back to a QScreen, so the disambiguation belongs here, next to Qt.

Removal is the subtle case. A screen being removed may already be gone from Qt's list, and then `nameOf` can only fall back to its raw `name()`. Worse, once it is gone, the suffixes of the remaining duplicates may shift. So in `screenRemoved` I compute the names of the removed screen, of `showing_` and of the window's screen before calling `refresh`. This replaces reading the last two afterwards as the current code does. The window name stays empty if the window sits on the removed screen, as before. `nameOf` also has to accept null, because `showing_` and the window screen can be null. Numbering follows the system's order, so if that order changes between runs, a saved "screen #2" could point elsewhere. That is acceptable, since no better key is offered.

Nothing in ScreenChoice itself should need to change. It already works on plain strings, including `title()` for menu text. I still need to check that the settings code saving the choice goes through `presentOn` with these names and not raw `name()` anywhere else.

Tests should pin down the naming rule with duplicates: the first screen keeps its plain name, the second becomes "screen #2", and a unique connector name stays untouched. Lookup by a suffixed name should return the right screen. The hard part is faking QScreens, so the naming rule may need to be testable apart from Qt.